The font matching code, and the source tree more widely, is not laid out consistently. Some long statements sit on one line, and other files use a different brace style. I want everything formatted to one project style so the code reads evenly and reviews don't fill up with layout noise. Behaviour must stay the same.

In match_face, the guard that adds the requested family name to the fontconfig pattern is a single long line. It holds the empty-name check, the FcPatternAddString call and the cast to FcChar8. That line runs much wider than the neighbouring calls that add weight, slant and scalability. Other files in the tree show the same drift. Some put function braces on their own line and some put short ifs on one line, and the test helpers pack several statements together. I am settling on one style: the body of an if that doesn't fit goes on the next line, and opening braces stay on the same line as the function.

For this file the fix is to break the family-name line after the condition, with no braces. The call, the cast and the comment saying the name goes in as a plain value and never through FcNameParse all stay exactly as they are. Nothing about how a face is matched changes. An empty name still adds no family, and bold and italic still set weight and slant. The existing font tests should pass unchanged; a test that only checked layout would add nothing.